Reading another program's X11 clipboard misses text that is plainly on offer. An owner that names its text "text/plain;charset=UTF-8", or any other letter case of that charset, is not matched. An owner that answers "text/plain" or "TEXT" with data typed as that same name, not as STRING or UTF8_STRING, gets no text at all. The read should take these answers as text, as UTF-8 when it is valid and as Latin-1 otherwise. A TARGETS list padded with one atom repeated many thousands of times should also cost little time and memory.

Today `readOffered` looks for each candidate text name in the owner's target list by exact byte comparison. An owner offering "text/plain;charset=UTF-8" never matches "text/plain;charset=utf-8", even though a charset name is the same in any case. Once a target is found, only answers typed UTF8_STRING or text/plain;charset=utf-8 are taken as UTF-8, and only STRING as Latin-1. Anything else falls through to the next name, so an owner that answers "text/plain" with its property typed as the "text/plain" atom ends up with an empty read. I add a helper, `namesPlainUtf8`, that compares case-insensitively, and use it both when matching and when judging the answer's type. Rather than hardcoding the capital-letter spelling as one more list entry, this covers every case variant the owner might use.

For the type check I key on whether the answer's type equals the atom that was asked (`target->second`). An answer typed as the plain-UTF-8 name is UTF-8 by definition. An answer typed as "text/plain" or "TEXT" carries no encoding, and these owners use their own. So I decode with QStringDecoder: valid UTF-8 passes through unchanged, and anything else goes through the same Latin-1 conversion STRING uses, cut back to `cap`. I keep TEXT typed as COMPOUND_TEXT unread, as before. One edge case matters here. An answer cut at the cap may end partway through a multi-byte character. When the size reaches `cap`, a stateful decoder holds that tail back instead of flagging it, so a valid but truncated answer is not misread as Latin-1. A complete answer is checked statelessly, and a dangling sequence there counts as invalid.

The other half is `offer`. It copies every atom out of the TARGETS answer, which is capped at `targetsCap`, sends a GetAtomName request for each one at once, and then collects the replies. An owner listing one atom thousands of times makes me send thousands of identical requests and keep every cookie and pending reply at the same moment. I deduplicate with an unordered_set while preserving the owner's order. Then I pipeline the name requests, at most `namesAtOnce` (256) in flight, and take replies from a deque in order, so each reply is freed once it is read. Each reply may hold up to 64 KiB, which is why I bound the number in flight instead of sending them all. Names longer than `longestName` (255) are dropped, because a bare MIME type fits well within that and no type I read carries long parameters. I stop sending new requests once the deadline expires, and the existing expiry check still returns nullptr.

Outside this file, the pasteboard's fallback from "text/plain" to the UTF-8 name also has to match case-insensitively. It should pick the name as the owner spells it, so that name is what reaches `readOffered`.

For tests, the X11 owner fixture needs a way to pad its TARGETS answer to 64 KiB with a repeated extra atom. The read should still succeed within its bounds. There should be cases for a target typed as the asked "text/plain" carrying valid UTF-8 and carrying Latin-1, and for the UTF-8 name in capitals.

The pasteboard-level table gains a flooding row under "text/plain;charset=UTF-8", and I expect its UTF-8 text back intact. I also want a UTF-8 answer cut at the cap mid-character to stay UTF-8 rather than being turned into Latin-1.